The option identifiers and the options window still use cryptic abbreviations such as Nog, Fin, Rtix, Ttix and FrmOptFeatures. The shared model headers also sit loosely at the top level (options/, signalling/, image/) and are not grouped under one core area. Anyone reading or extending the options code has to guess what these names mean. The options tests should use descriptive names and the new header layout, and they should check exactly the same behaviour as before.

This test opens the options window through the MDI child set. It looks the window up by type with findChild, and it lists every OptionId the window displays so it can check that each control change reaches the radio. At the moment it names the enum values Nog and Fin and the window class FrmOptFeatures, and it includes options/OptionText.h and signalling/DtmfReferences.h from their old top-level paths. The project is renaming these to NoiseGate, FinTone and OptionsWindow and moving the model headers under core/. That means this file stops compiling until it follows. The driver header already includes options/OptionsWindow.h and declares an OptionsWindow pointer, so the findChild lookup here has to use that same type. Otherwise the result cannot be assigned to that pointer and the file does not compile.

This is purely a mechanical rename, and I am keeping the kShown list in the same order with the same members so coverage is unchanged. The stored names in the data table, such as "Rtix" and "Opt328", stay as they are, so files on disk are unaffected. The other test files (OptionText, OptionRange, the main window harness) need the same include and identifier updates. The test itself should still pin down that every shown control writes its value into the image and that the image differs from the snapshot taken before.